Message boxes all show the same 50 by 50 stop picture, whatever they say. Confirmation questions and success reports look like errors, which alarms users and hides real failures among them. Each box should show a picture that matches its kind: information, question, warning or error.

Today every non-plain box goes through one path that sets the 50 by 50 stop pixmap. The existing message-box test even asserts that size for a Yes/No question, and the only control callers have is a boolean for "with picture". So a movie's "cannot be undone." confirmation, the track listing, the camera time update and "Reboot succeeded." all wear the stop picture. I plan to replace the boolean with an icon kind that has none, information, question, warning and stop. The first four map to QMessageBox standard icons. Stop keeps the custom 50 by 50 pixmap and leaves the standard icon at NoIcon, so error boxes look as they do now. Each caller then has to pick a kind.

In the movie tests I check that the confirmation carries the Question icon and the success the Information icon, and that neither has the stop pixmap. I also check that the track listing is Information. Elsewhere, reboot failure must stay the stop picture while success turns to information. Both the styled and unstyled paths need covering.